The check for whether the current game draws its pairs at random is written out by hand in several places. The queue, fish, status drawing and frame code each compare GameMode and the raw goal-type numbers themselves. These copies can drift apart. The queue should share one definition of "random-queue game" with the rest of the rules.

Today AdvanceQueue calls a file-local QueueIsRandom. It returns true when GameMode is ScoreAttack or MissionGoal.type is at least 6. Fish code spells the same test as "type > 5", and the playfield drawing repeats "type >= 6". All of them mean the same thing, but each hardcodes the number. The goal header now names the goal types and gives a RandomQueueGoal predicate on the type alone. The game-wide test, with ScoreAttack folded in, is RandomQueueGame(). Fish and the playfield drawing call it too, so the queue should use it and not keep its own copy.

I drop QueueIsRandom and call RandomQueueGame() in AdvanceQueue. The screens/game_mode.h include also goes, probably because mission_goal.h now brings in what is needed. Types above GoalFish must still count as random, and `>= GoalScore` keeps that. A test should pin two cases. In ScoreAttack and in goal types 6, 7 and above, the last queue pair gets random kinds. In types 0 to 5, it is shifted from the file's pairs.